The resident's main and the launcher's main both answer `meterlo status`, --help, --version and unknown options before anything starts. Each does this with its own copy of the same code. The launcher's copy carries a comment promising that it answers "word for word" as the resident would, but nothing holds the two copies together, so they can drift. The status subcommand also drives GLib's option parser by hand. I want one place that decides these early answers for both programs. A resident updated where no launcher stands in front of it must still answer them itself, exactly as the launcher does.

Today the resident's main first checks whether argv[1] equals kStatusWord and, if so, returns run_status_command(argc - 1, argv + 1). Otherwise it calls parse_command_line with version_line("meterlo"), prints out and err, and returns exit_code when exit is set. The launcher's main repeats that block almost line for line, and both files include build_id.h only to build the version line. The duplication is the real problem: the launcher's promise to answer "as the resident would" depends only on two copies staying identical. I also have to keep the resident's own answering, because it can run without the launcher in front of it.

I'll add answer_before_start to the status module. It returns the exit code when it answered, or nullopt with the caller's CommandLine filled when the program should start. It lives next to run_status_command because the status word is one of the answers, and it can take over the build_id include. Both mains then shrink to a declaration and one line. The resident keeps using command_line further down, so I pass it in by reference rather than have the function return it. Separately, run_status_command's hand-rolled GOptionContext setup, argv copy, prgname swap and help extraction move into a shared shell::parse_options. It returns parsed, error, left and usage, so the error and "unexpected argument" messages keep the same shape. GLib's built-in --help stays off so --help is answered like any other option. Alongside this I tidy the include order and reformat the config_watcher::start call.

Tests should pin down that `meterlo status ...`, --help, --version and an unknown option produce the same exit code, stdout and stderr from the resident and from the launcher. A plain start should return nullopt with the line filled. parse_options should leave the caller's argv untouched.